When the sample library can only be read (for example, the database is locked by another program), the sample Properties dialog still offers its rating, comment and tag editors as if changes could be saved. Pressing OK then attempts a write. Instead, the dialog should still show the sample's properties, but with those editors disabled and a tooltip giving the reason. OK should write nothing and raise no write-failure message.

Today TSamplePropertiesForm::Execute calls Save whenever the dialog is accepted, whatever the state of the database. With a read-only library that write either fails or brings up an error box, and the user was never told the editors were pointless. The main window is gaining the same treatment: its writing commands are disabled and carry a "The library can only be read: <reason>" tooltip. So I'll reuse that shared text helper from CommandRules for the dialog's tooltips, keeping the wording identical. In the constructor, after LoadTags, if FDB.ReadOnly() I disable cbRating, edtComment and lstTags and give each the tooltip. Disabling the editors isn't quite enough, since a change can still be made in code, or one might slip through. So Execute also returns false when db.ReadOnly() and never calls Save. That keeps the guard in one place rather than inside Save.

The test should mark the DB read-only with a reason and check each editor's enabled state and exact tooltip. It then changes the rating, accepts, and confirms that Execute returns false, the stored rating is unchanged (3) and no message box appeared.